Every master editor (groups, products, purchases, and others) builds its own Save, Delete and Cancel buttons, lays them out by hand, wires them, and carries an identical cancel handler. I want one shared place that does this. Then the editors stay consistent and a change to the button row is made once.

Today TPurDef declares its own BtnSave, BtnDelete and BtnCancel pointers and a private BtnCancelClick that just rejects. Its constructor creates the three buttons and puts them in a right-aligned row below the grid, under a vertical layout, and connects each one. TGroupDef and TProdDef repeat this almost line for line, and TProdDef also adds BtnHelp after Cancel. They all already derive from EditorForm. So I'm moving into EditorForm the button pointers, a pure virtual BtnSaveClick, a shared BtnCancelClick, and a helper that builds the row.

Delete takes an optional callback rather than a virtual, because a form that deletes nothing should simply get no BtnDelete. The helper returns the row so TProdDef can append Help after Cancel. In TPurDef, BtnSaveClick becomes an override and the duplicate members go away. BtnProd stays TPurDef's own button and keeps its own connection. A test should check that the named buttons exist in order Save, Delete, Cancel and that tab order is unchanged.